Vellumbox cannot be translated yet. The messages it shows are fixed English strings that translation tools never pick up. This includes the default screenshot file name ("Screenshot … at …") and the errors reported when an image can't be saved or encoded. The same holds for the tray menu, the save dialog and the capture errors. Every user-visible string should be marked so it can be translated, with sensible groupings for translators.

In the image-file code, defaultScreenshotName builds the name from a QStringLiteral "Screenshot %1 at %2", filling in the locale's date and short time. writeImageFile returns literal English errors when the image is null or when QImageWriter fails to encode it. Because these are literals, lupdate never extracts them and no translation can apply. The date and time already follow the QLocale passed in, but the words around them do not.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ImageFile" context, which means including QCoreApplication. Elsewhere I'm giving several sources their own context through a small struct with Q_DECLARE_TR_FUNCTIONS, for example in the X11 and KWin capture code and the save dialog. The KWin code currently has a local tr helper that puts everything under one "vellumbox" context, and that should go. Here, direct translate calls are simplest.

A translated name can itself contain "/" or ":". The existing replacement runs after translation, so it still cleans those up. Each source string should keep its %1/%2 placeholders so that .arg still fills them.

A test should check that with no translator installed, the default name and both error texts come out exactly as before. It should also check that "/" and ":" still never appear in the name.